Sheet checking keeps its own routine for turning a column number into spreadsheet letters (1 is "A", 27 is "AA"), while budget reading has its own. The two could drift apart and show different names for the same column. Sheet checking should share the budget-reading conversion.

Today SheetCheck declares and defines ColumnLetters. It builds the name by repeatedly prepending 'A' + (column - 1) % 26 and dividing (column - 1) by 26, so zero or a negative column gives an empty string. The problem text builder uses it to label a column after its heading, and the test builds its actual "kind@pupil:letters" strings with it. Those two call sites only reach it when p.column is nonzero or greater than zero, but the columnLetters test passes its fetched column straight in. The reading code in data/ReadBudget.h has the equivalent ColumnName, probably already in use there, so I delete ColumnLetters and its header comment rather than keep two versions. I include ReadBudget.h where the problem text is built and in the test.

The existing columnLetters test rows should still pass when they go through ColumnName. That pins the boundaries 1, 26, 27 and the two-to-three letter step. I still need to check that ColumnName treats those values exactly as the old loop did. I should also search for any other callers of ColumnLetters so the build does not break.